When a batch transfer run pays out of a cash desk and the desk refuses a transfer's cash document (not enough money left), the transfer is not booked, but its record stays in the generated transfer file. The run then only reports that it is in the file but not booked. Its documents also drop out of the candidate list, so the bank would pay something the books never show. A refused transfer should be cut back out of the file, leave its documents open in the candidate list, and be reported by counterparty and documents, not as a write error. A one-document transfer's cash document should also name the document it pays, as a payment's does.

Today the booking step in dopisz_przel takes the transfer's rows out of the temporary candidate area (usun_z_tmp) as soon as the payments are kept. That happens before the register row is appended and before the cash document is asked for. While the register lock is held, it also prints the acknowledgement (rob_potw) and unlocks the appended PRZELWEZ row. Only then does suite::inkasuj run. So if the desk refuses, the unit takes the booking back, but the documents are already gone from the candidate list. The record written to the file before booking also stays there. The tests reflect this. A refused desk yields the single message "Dokument kasowy nie zostal` utworzony.", and a locked desk yields only the lock message.

The cause is ordering. Everything that says "this transfer happened" runs before the one step that can still refuse it. I want the refusal to undo the transfer completely. The record comes back out of the file, and the rows stay in the temporary area. The register row stays locked until the outcome is known, and the acknowledgement waits too. So I keep the appended row number in a local variable and release it through a RestoreStep instead of unlocking it on the spot. Removing rows from the temporary area and printing the acknowledgement must probably move to after the cash document succeeds; I still need to place them there. Cutting the record out of the file is probably a truncation back to the length before it, which is why the file helpers come in. The file rule in the header comment changes to match.

I could report the refusal through b->message as before. But the desk already shows its own refusal on screen, so a second generic line adds nothing. Instead I give the cash request a consequence text, skutek_odmowy. It says "Przelew dla <nazwa> za <documents> nie zostal` zaksie`gowany.", with the documents listed as the user knows them, e.g. "FZ 55/2026". The desk shows it with its refusal, so b->message stays empty in that case. When other workstations keep the desk's documents locked, there is no desk screen. There the message carries the lock line, then "Dokument kasowy nie zostal` utworzony.", then the unbooked line. In neither case is write_fault set, because nothing failed to write. The run must not show "Wystąpił błąd podczas zapisu danych".

For a transfer of a single document, the cash document gets dokument, nr_dowodu and data_zewn from that row, with the date read from data_dok in DELMOTA. A transfer covering several documents keeps its title-only cash document.

In the tests, cash_desk gains an optional starting balance, with "100.00" as the default so the existing tests keep passing. The lock test expects the three-line message and no write fault. The refusal test expects an empty message and no write fault, and still expects nothing in PLATNOSC, PRZELWEZ or KASA_OBR, with the desk left at 100.00.

The new test pins down the mixed case. A desk holds 4827.99. ALFA's FZ A/1 for 60.00 is paid, leaving 4767.99, which is less than BETA's 99843.40, so the desk refuses BETA. The file must hold one line, containing "FZ -A/1" and not "55/2026". PLATNOSC, PRZELWEZ and KASA_OBR hold only ALFA's rows, and the KASA_OBR row names FZ A/1 and its date. KASA stands at 4767.99, and BETA's entry still owes its full amount. In the temporary area, only 55/2026 remains undeleted, and BETA's entry is free for other workstations. The screen must show BETA's unbooked line and the "not in the file nor booked" notice.